Restore and compaction each carry their own copy of the same steps. Both resolve the database's real file and clear a killed run's files beside it, both have a leftover-file check, and both log the WAL-left line after placing content. These copies drift apart. The steps should live in one place so both jobs behave identically, and any later job that places content should get them without rewriting them.

Today restore and compact each call realFileOf on the database path, return db::fileNotFound when it resolves to nothing, and call removeAbandonedFiles on the real file's folder when it differs from msSökväg. Each job also has a file-local clearLeftover with the same body. After placeContent returns, each one logs walLeftLine when placed.walBytes is above zero. The header exposes walLeftLine only so the two callers can repeat that logging. I'll move the logging into placeContent itself, after the checkpoint, so a caller can no longer forget it, and drop walLeftLine.

I'll add workingFile(ctx), which returns the resolved path or the 3024 error, and make clearLeftover shared in the placement header. The jobs then drop their copies and the file_identity include, which they probably no longer need, though that needs checking. Restore still clears abandoned files in msSökväg before resolving, and compaction still removes stale links first, so the order of steps stays the same. Tests should pin down three things. First, a symlinked database cleans the real folder. Second, an unresolvable path gives 3024. Third, a non-regular leftover stops the job with its path named, and R9582 is logged exactly once, rounded up in MB, only when walBytes > 0.